The deck open/close benchmark no longer compares like with like. A real deck open now saves the recent-decks list to the application settings file, and closing the deck saves the directories there, but the bare-system-call baseline never writes a settings file. The program side also still sets the working directory where it should set the program directory. Both sides should do the same file work so the comparison stays fair.

Today plainOpenClose reads the Q&A and setup files, copies each to its ~LS/~LD backup, writes the setup data file back, and rewrites the Q&A file only if the deck was edited. Opening and closing a deck in the program probably also writes the settings file twice: the recent decks when the deck opens, the directories when it closes. The baseline skips both writes, so the measured overhead of the program looks larger than it is. I will add two plain writes of a small INI body to a separate file, plain.INI, inside the deck folder. The first goes right after the reads and the second after the backup copies, which matches the order of open then close. I keep the content small and fixed, a CARDWISE section with a File1 entry holding the Q&A path, because only the write cost matters here and not the bytes. Both writes follow the durable flag like the other writes, so the synced and unsynced variants stay matched. The header comment has to list these writes too.

On the program side, BM_DeckOpenClose sets currentDirectory to the deck's folder. That should probably be programDirectory now, likely because the settings and directory handling are tied to where the program lives. Pointing it at the temporary deck folder keeps any files the program writes inside that folder and out of the real install location. I still need to check that programDirectory is the field the settings code reads. There is no new assertion to add. The benchmark only has to keep running, with openDeck still succeeding.